The rule for which IDE channel and drive a run uses is written out separately in several places: the command-line reading ("/0" to "/7", with a default), the drive search's ID table, and the Linux host's choice of ports to open. These copies can drift apart, so a run could probe one channel while the host opens ports for another. Each place should follow one shared definition.

Right now read_command_line keeps its own kChannels table of eight address/drive rows and a kDefaultChannel. It picks a row when argv[1] starts with '/' and the next character, less '0' and taken as unsigned, is below 8. Otherwise it falls back to the secondary master. The Linux host repeats the same mapping as kArgChannel, holding bases only. The search code has search_row, which hard-codes 0x1F0/0x170 and drive bytes for IDs 1 to 3. The host's search case just assumes primary and secondary. I want a single ChannelRow table behind channel_of_args and channel_of_id in one shared header. This file then takes its row from channel_of_args. I'm keeping one mapping function rather than sharing only the table, because the argument parsing itself is what gets copied.

The shared channel_of_args has to keep the exact edge behaviour. A character below '0' wraps to a large unsigned value and gets the default. So do "/8" and above, a missing argument, and an argument without '/'. Out-of-range search IDs probably map to the same secondary master that search_row returned. Elsewhere, drv_srch loops to SEARCH_LAST_ID. The host derives its search bases from channel_of_id with duplicates removed. In the same pass, RunFacts moves to its own header so the front end's Happened can extend it instead of copying it. Tests should cover "/0" through "/7", "/8", "/x", no argument, and a search returning primary before secondary.